Copying member payloads into the image runs on a single reading thread ahead of the writer. When a package holds many small members, that reader is the bottleneck. Opening and reading each small file costs processor time more than disk time, so the copy takes longer than it needs to on a machine with spare cores. I want the copy to spread the reading across two threads when there is enough work to split. Memory use must stay bounded and independent of member sizes. The image bytes, progress reports, cancel handling and the member blamed on a read failure must all stay as they are now.

Today `CopyPayloads` builds a single `PayloadStream` over the list, the table and the layout. It hands that stream's `Fill` to a `BlockPipeline` holding a ring of `kCopyBlockCount` 1 MiB blocks. One helper thread fills blocks in list order while the calling thread appends them to the image, polls cancel and reports progress. When reading fails, the code asks that one stream for `current_entry()` and `current_path()` to explain which member broke. With thousands of tiny members the helper spends its time opening files, and the writer sits waiting.

Splitting the reading needs a unit that two readers can own independently while the writer still emits bytes in order. I mean to cut the layout into runs with `CopyRuns(layout, kCopyBlockSize)`. Members whose payloads fit a block are gathered into a run, and a larger payload is a run of its own. Each stream is told its lane and the lane count, and it reads only its own runs in turn, passing over the others' members without opening them. For the writer to interleave correctly, a fill has to say more than a byte count. It also reports whether the block ends a run and whether the stream has ended, which is the pipeline's `Filled` result. The pipeline then becomes one ring per producer, and the consumer takes blocks from lane to lane as runs end. I considered simply deepening the one ring or making blocks bigger. That does nothing for per-file cost on one core. Splitting bytes within a member would break the simple rule of one member, one reader.

Memory stays fixed by dividing `kCopyBlockCount` by the number of readers, so two readers get two blocks each and the total is still four. When there is only one run, a second reader would have nothing to do, so I fall back to one lane. The streams live in `unique_ptr`s so the producer lambdas can hold stable references while the vector grows. If a helper thread fails to start, the pipeline reports out of memory. The comments here and in the verifier's documentation change from "the helper thread" to "a helper thread".

Failure attribution is the subtle part. Once the reading is spread over two streams, the member being read when it failed is only known to the lane that failed. The pipeline has to record which producer failed, and I read `failed_producer()` from it to pick the stream. I default to lane 0 when nothing is recorded. The write-failure, success and out-of-memory paths stay as they are.

The stream's tests should pin down the run cuts and the "|" marker on the block that ends a run. They should check that a lane reads only its own runs and never opens members of the other lane's runs, and that empty members are still opened. The copier test should describe its 1.5 MiB, empty and 1 MiB payloads as a two-block run on one thread and a one-block run on the other, with the same image and progress sequence as before.